Folder listings currently describe a symbolic link as whatever it points to. A link to a folder shows up as a folder, and a link to a file carries the target's attributes. Listings should describe each entry as itself, so that the icon migration never copies anything from outside the old folder.

Today ListDirectory in NativeFileSystem first calls fstatat with flags 0, which follows links, and only falls back to AT_SYMLINK_NOFOLLOW when that fails. It also calls ReadStored on every entry. A link therefore inherits its target's type and probably its stored bits too. MigrateOldFiles skips only entries with FILE_ATTRIBUTE_DIRECTORY, so a link.ico among the old icons would be copied, bringing in content from elsewhere. Clearing a bit in attributes cannot express "this is a link", so I'm giving DirEntry an explicit kind (file, directory, link, other) set from a single no-follow fstatat. I'll read stored attributes only for files and directories, and have the migration accept only files.

Edge cases to cover: a dangling link, which the old fallback kept and which must still be listed as a link; a FIFO, which should be reported as other; and links to both files and folders. The listing test should check each name's kind, and that a link never reports DIRECTORY or the target's HIDDEN bit. The migration test should show that a linked icon is not copied. Any other callers of ListDirectory that check for DIRECTORY still need a look.